In a cached query, the cursor goes wrong once it has landed on a deleted record. After GotoFirstModification or GotoNextModification stops on a deleted row, a later SetPosition call does nothing. GetPosition can also report the wrong visible position after such a search. A search that finds nothing can leave the cursor somewhere unexpected. The cursor should end up where the caller expects, because code that reviews pending changes and then goes back to browsing relies on it. The tests should also cover two things: revisiting already-cached rows in forward-only mode, and deleting a record that was just edited.

Today `DoSetPosition` returns straight away when the cache is empty or when `RecordState()` is `kDeleted`. Normal navigation skips deleted rows, so a deleted record is only current in two cases: a modification search stopped on it, or every record is deleted. In the first case, the early return makes the dataset refuse to move at all. A caller who walks the modifications and then calls `SetPosition(2)` stays stuck on the deleted row.

The second problem is in `GotoFirstModification` and `GotoNextModification`. They call `FindModification` directly. That moves the cache position but, as far as I can tell, does not recount `FHiddenBefore`. The visible position derived from it is then stale. This is why an inserted record found first can report the wrong `GetPosition`. When the search finds nothing, the cursor is probably left wherever the scan ended, not on the record the caller was looking at.

The obvious fix is to recount inside `FindModification`, but I don't want that. `WalkModifications` uses it while `FUpdating` is set, and during a walk the saved position and hidden count are kept in step by the walk itself. Recounting there would interfere. So I'll add a thin `GotoModification` wrapper for outside callers. Under `FUpdating` it just delegates. Otherwise it remembers the start position and calls `FindModification`. On success it sets `FHiddenBefore` from `DeletedBefore` for the new cache position. On failure it restores the start position. In both cases it calls `ReapplyPosition`. Both public goto methods then go through the wrapper, and the header needs the new declaration.

In `DoSetPosition`, a current deleted record should not block the move. I'll call `SettleAfterDelete(false)` first so the move starts from the nearest visible record. Only if the record is still deleted afterwards do I return. That second check is the all-deleted case, where there is nowhere to go. The empty-cache early return stays as it is.

I also want two behaviours pinned down, whether or not they need code changes. The first is a forward-only query that has read past row 30. Going back to row 5 should serve the row from the cache. The count should stay unknown, the result set should still be held, and moving on to row 35 should still read from the result set. The second is deleting a record after changing its key. That should leave a single update of kind delete, whose previous value is the original key, and undoing it should restore the original rows.

For the navigation fix, the existing test on inserts and deletions is the natural place. After `GotoFirstModification` lands on the inserted record, `GetPosition` should be 1. After the final failed `GotoNextModification`, the previous key should still be 4, showing the cursor stayed put. Then undoing only the inserts should leave rows 1, 2 and 5 visible. `SetPosition(2)` should reach key 5, which proves positioning works again after visiting deleted records.